The art generator has no look for two things the game now needs: the marker of a city on a stage map, and the game's big raised button. City markers should read on any land, be coloured by the city's result (gold, silver, bronze, done, open, boss), show a star for a perfect result and a crown for a boss, have a brighter look under the pointer, and mark the selected city with a glowing ring. The big button needs normal, hover and pressed looks, with its face centred where the game places its label. The round-edged button glyphs also look jagged today and should be drawn smooth.

Today DrawCell dispatches on a style name to one drawing function per style: splat, glyph, logo, scene and others. None of them fits a city marker or a keycap-like button, so any art entry naming such a style has nothing to draw it. Separately, DrawsSmooth keeps a list of round styles ("face", "ball", "shell", "icon", "medal", "toggle", "hat", "corner", "mentor"). Those are probably drawn at kSmoothFactor and scaled down. "glyph" is not in that list even though its chevrons, arrows and circles are diagonal and round, so it comes out stair-stepped.

For the marker I want one function, DrawPip, that branches on the cell's tags, plus a helper, PipColor, that picks the colour. Medal results reuse MaterialColor so gold, silver and bronze match the existing medals. Perfect gets its own gold, complete a blue, boss a deep red, and anything else the blight's purple, whether open or locked. The body is a dark rim circle with DrawSphere inside, so it reads against light and dark land alike. The lit look (mIndex 1) swaps the rim to white and lightens the ball by 50. A perfect city carries a five-point white star built from alternating radii and filled with PolyFill. A boss carries a seven-point crown in a near-black with some transparency. Perfect is checked first, so a perfect boss shows the star only.

The selection ring is a separate "highlight" cell drawn under the marker, not part of the ball. That way the game can place it independently at a larger size; the map tests talk of 28 pixels for a marker and 44 with the ring. The ring is eight concentric filled circles, painted from the outer radius inward. Each has an alpha that grows toward the inside, so the glow is strongest just outside the marker's edge. The inner radius is 14/44 of the cell, matching a 28-pixel marker in a 44-pixel ring cell. The highlight branch returns early and draws no ball.

For the keycap I could have stretched DrawPanel, but the button needs a visible base under its face, and the face's middle has to sit where the game writes its label. The comment records that the label's baseline is 7 pixels above the button's middle, which is why the base is 28 hundredths of the height. The drawing is a dark outer rectangle, a darker fill inside a rim of max(1, h/28), then the face rectangle c.mH - base - rim high, with a lighter top edge and darker bottom edge each one rim thick. The hover row lightens the face by 40 and the pressed row darkens it by 20. Pressed also sinks the face by max(1, base/4) while keeping its height, so the face drops into the base.

Edge cases: at tiny sizes the rim and base clamp to at least 1 and 2, and the star and crown scale with r. I have not clamped the face height; it is probably positive at any sensible size, and I still need to check how small keycap cells get. Keycap stays out of DrawsSmooth because it is all axis-aligned rectangles. "pip" goes into that list, and I add "glyph" there too.

A test should render each pip variant and confirm visible, distinct pixels: lit versus normal, star versus crown, and a ring with an empty middle. For the keycap, it should confirm that the three rows differ and that the pressed face starts lower. The gallery is growing a picture check for the markers of every open city, which should catch a marker that fails to draw.